The resizer filters read a video format block's bitmap header through two names. One is the contract's own reader, VideoBitmapHeader. The other is a thin inline alias inside the vxvk namespace whose whole body forwards to that reader. Having two spellings for one operation invites drift and makes readers wonder whether the two differ. The filters in this file, the video resizer and the deferred resizer should all read the header through the contract's reader directly, and the redundant alias should go away. Behaviour must stay exactly as it is today.

Today CResizerFilter reads the BITMAPINFOHEADER of its media types in several places. These are CheckVideoInput, CheckTransform, DecideBufferSize, GetOutputSize and GetInputSize, and each calls vxvk::BitmapHeaderOf. That function is an inline in the vxvk namespace of the filter header, and its body is simply "return VideoBitmapHeader(mt);". Its comment says it is the contract's reading under the name the kit's filters use. So there is no behavioural distinction. The wrapper is a second name for the same call.

The need is clarity rather than a fix. Two names for one operation suggest a difference that does not exist. They also leave room for someone to change the alias later and make the filters quietly diverge from the contract's definition of a video header. I want every caller to name VideoBitmapHeader directly and the alias to be deleted, so there is exactly one reading.

The other direction would be to keep BitmapHeaderOf and route everything through it. That preserves a kit-local name, but it adds an indirection with no logic of its own, and anyone reading it has to look up what it forwards to. Deleting it is simpler. kMaxFrameSide stays in vxvk because it carries real content and CheckVideoInput still uses it as vxvk::kMaxFrameSide.

Since I am removing the declaration, every call site has to move in the same change or the build breaks. This file is one. CVideoResizer also uses the alias, in CheckInputType and Transform, and so does CDeferredResizer, in Transform and ResizeInto. I should search the project for any remaining BitmapHeaderOf users before deleting it. The replacement is mechanical: same argument, same return type, same null semantics. The existing null checks (!h, !want || !got, !src || !dst) therefore keep working unchanged. The early-return codes after those checks, E_FAIL, E_UNEXPECTED and E_POINTER, stay as they are. CVideoResizer::CheckInputType dereferences the header without a null check, before and after. I leave that as it is because this is a rename, but it probably deserves a separate look. The call sites depend on VideoBitmapHeader being visible where the alias was. The header already calls it, so it must already be declared there.

Tests should show nothing changes. Media type negotiation should still accept and reject the same formats. That covers bottom-up frames, non-positive dimensions, sizes above kMaxFrameSide and mismatched output dimensions. GetOutputSize and GetInputSize should report the same width and height. DecideBufferSize should still pick the larger of the configured biSizeImage and the current output bitmap size. A clean build with no remaining references to the alias is the main check.